The repair history window has no way to open the maintenance schedule. Users reviewing past repairs expect to jump to the schedule with Ctrl+J, just as they can from the main program window. Pressing Ctrl+J in the history window should bring up the schedule window.

From the main window, Ctrl+H opens the repair history, and the schedule can already be reached from the main window. The history window probably has no Ctrl+J binding, so pressing it there does nothing. I want HistoryWindow to route that shortcut to the same schedule window the main program uses, so the user lands on the existing window. I don't want it building a second, separate schedule window. That may mean HistoryWindow needs access to whatever opens or shows the schedule. I still need to check how the main window wires its shortcut, so both paths share one action rather than duplicating it.

The test extends ProcedureFiledFromTheTutorialCountsAsDone. It hides the schedule, reactivates PM, presses Ctrl+H and checks that the active window is a HistoryWindow. It then presses Ctrl+J and waits for the schedule to become active again. Hiding it first matters: an already visible schedule must still be raised, and a hidden one shown.